The interface shows French text with plain spaces before colons, percent signs, question marks and exclamation marks, and straight apostrophes. So "Destin :", "Zoom 150 %" or "disque dur ?" can break across lines, and names like "Amis d'enfance" look crude. One message also has a spelling error: "Une personne à été ajoutée" should read "a été".

Labels, status bar text, list names, search results and dialog messages should follow French typography. That means non-breaking spaces before high punctuation and a typographic apostrophe. Stored values such as the remembered list in the settings and table names must stay exactly as they are today.

Today the main window writes strings into its widgets exactly as the domain code builds them. In `dresseTheme`, the person header from `EnTetePersonne` goes straight into `legendePersonne_`, and `a.barreEtat` goes straight into the status bar. `RedimFenetre` formats the zoom legend as "Zoom %1 %" with an ordinary space. The person-list combo shows raw names like "Liste Amis d'enfance". Dialog texts such as the "person added" and "cannot delete the last person" messages carry plain spaces before "!" or "?". The "person added" message also has the wrong "à". Some titles, like "Avertissement\u202F!", are already composed, so the window is inconsistent.

I don't want to rewrite every source string by hand. The same strings feed settings, table names, generated documents and comparisons with stored values. Hard-coding U+00A0 and U+202F there would ripple into persistence. The list case shows this most clearly. The displayed name becomes "Liste Amis d’enfance", but `MagasinReglages` must still hold "Liste Amis d'enfance", and the database table stays "Amis d'enfance". Otherwise existing configuration files and bases would no longer match.

So I compose at the point of display, using the shared typography routine `texte::Typographie` from `shared/Texte.h`. It gives a no-break space before a colon and a narrow no-break space before "?" and "!". It turns straight apostrophes into curly ones. The header and status text in `dresseTheme` go through it. The zoom legend is a fixed format string built right there, so I write the U+00A0 directly rather than run a number through the routine. The search window's result lines and labels get the same treatment, and so do the message texts.

The main edge case is the round trip through the combo. When the user picks the displayed "Liste Amis d’enfance", the code has to record the underlying name, not the composed one. On the next start, the stored straight-apostrophe name must select the composed entry again. Composing twice should probably be harmless; I still need to confirm that `Typographie` leaves an existing U+00A0 alone. The header's " ,   " after the time keeps its plain spaces, because the rule only targets high punctuation. The test still expects that sequence, so I must not widen the rule to commas.

The tests need to pin the visible result. For the status bar, the header, zoom legend, export action text and "Année"/"date" labels, I assert literal U+00A0 and U+202F, so a regression to plain spaces fails. For the longer dialog messages, I compare against `Typographie` applied to the corrected source sentence. That keeps the test readable and locks in the grammar fix "a été" without re-encoding every space by hand. The direct search helper in the search-window tests must compose its own lines the same way before comparing them with the list widget.

Other places still need a look. Whatever code feeds the persons list combo must map the composed label back to the stored name. The dialog layer may already compose messages, or each caller may have to. The other test suites that check these strings must move to the new forms: the person-display tests, first-use tests and studies window tests. I'll also check that nothing compares a displayed label to a stored value directly, because that would break once the two differ.